The automatic backup misbehaves around midnight. Because it measures time in seconds since midnight, a backup that falls due after midnight waits until the clock passes the old start time again, which can take most of a day. It also rewrites the backup file even when nothing has changed. An untouched session can therefore overwrite the backup an earlier run left behind. Backups should fall due on a steady interval regardless of the time of day. They should only be written when the content differs from what this run last saved.

Right now `StartBackupInterval` and `AutoBackup::Check` read `SecondsSinceMidnight()`, round it with `WholeSeconds`, and compare the clock against `lBackupTime` plus `nAutoBackupTime` minutes. When the clock wraps to zero after midnight, the comparison stays false until the clock climbs back past the stored value plus the interval. I will switch to `platform.MonotonicMs()` and keep `lBackupTime` as a qint64 in milliseconds. The test becomes elapsed time `now - lBackupTime` being greater than the interval in ms. With that, `WholeSeconds` and the `<cmath>` include go away. Patching the wrap with a modulo on the old clock would still tie the logic to the wall clock, so I prefer the monotonic one.

For the second problem, I'll keep a `lastWritten_` SessionContent, default-constructed so it equals the empty session a run starts with. I'll give SessionContent a defaulted `operator==`. In `Check`, after the interval has passed, I reset `lBackupTime` and skip writing when the content is unchanged. `Write` records the snapshot only after a successful write, so a failed write is retried at the next interval. Tests should cover a due time that crosses midnight, an untouched session that writes nothing, and a retry after a failure. I also need to check every other user of `lBackupTime`.